Updating the advisory feed holds the whole OSV npm archive in memory. A download is buffered into a string in full, and a local archive passed with --file is read into a string in full, before any entry is parsed. OSV's archive is hundreds of megabytes, so a feed update needs that much memory on top of the index it builds. The update should work from the archive on disk instead. A failure to read a broken archive should also name the file it came from. Stray arguments to "feed update" and "feed status" should show the usage text rather than being ignored.

Today ForEachEntry takes the archive as a std::string_view and hands it to zip_source_buffer_create. Its callers therefore have to materialise the bytes first. Download appends every chunk to a std::string, capped at kMaxArchiveBytes, and the CLI uses fs::ReadFile for --file. So the archive sits in the heap for the whole build. The fix is to pass a path down. Download streams chunks to a file opened O_TRUNC with mode 0600, the CLI saves it beside the index in state::FeedDir() under a pid-suffixed ".part" name and unlinks it once BuildIndex returns, and ForEachEntry opens the path itself.

For reading, I could use zip_source_file_create and let libzip read the file. But a file source seeks and reads for every entry, and OSV has many thousands of them. Instead I mmap the file read-only and MAP_PRIVATE and keep feeding zip_source_buffer_create. libzip then reads straight from pages that stay in the kernel's file cache, with no system call per entry, and the zip code after the source barely changes. A small RAII class owns the mapping and unmaps it in its destructor. The file descriptor can be closed right after mmap.

Edge cases: open, fstat and mmap failures are reported through Error::FromErrno with the path. Anything that is not a regular file is refused, since mmap of a pipe or directory makes no sense. A zero-length file cannot be mmapped, so I skip the map and hand libzip an empty non-null buffer. libzip should then report a broken archive, not crash. BuildIndex wraps errors as "read <path>: ...", so its header comment changes to say so. Download also has to close the fd and surface write and close errors ahead of the status checks. Tests should cover an empty file, a directory path, a missing path, a truncated zip naming its path, and that a good archive still yields the same index.